Importing a note file the user names on the command line should read it with the same plain-file reader the shared-folder code uses, keeping its size bound and its refusal to block on pipes or devices. But a name the user gives may be a link to the real file, and that import should work. Files found in shared folders must still never be read through a link. When a file is refused, the message should say what the name actually is (a folder, a link, a device, FIFO or socket), and the size limit should read naturally even when it is under a megabyte.

Today readPlainFile lstats the name and refuses anything that is not a regular file, so a link is always refused. It then opens with O_NOFOLLOW and O_NONBLOCK and checks again with fstat. Every refusal of that kind gives the same words, "it is not a plain file (a link, a pipe or a device)", whether the name is a folder, a link or a socket. The size message divides `largest` by 1024*1024 with integer division, so a bound under a megabyte reads as "0 MB". The note import reads through a separate BoundedRead::plainFile. I want the import to use this reader too, but with this reader a linked import would always be refused.

I add a Links choice, Refuse or Follow, to readPlainFile, defaulting to Refuse so existing callers keep their behaviour. With Follow, I stat instead of lstat and leave O_NOFOLLOW off the open. The regular-file check on the stat result and the fstat check after opening stay the same, so a link that points at a folder or a pipe is still refused, and O_NONBLOCK still keeps a FIFO from hanging the read. I considered having the import resolve the link itself and pass the target path, but that opens a gap between resolving and opening. Letting the reader follow the link at open time keeps one path through the same checks. The header comment also needs to say that links are followed only when the user named the file.

For the messages, a small notPlain helper turns the mode into words: folder for S_ISDIR, link for S_ISLNK, and device, FIFO or socket otherwise. When the open fails with ELOOP, the cause is a link, so I pass S_IFLNK. The fstat branch now builds its message from `opened.st_mode` even when fstat itself failed, so I zero-initialise `opened`; otherwise the message would come from garbage. A zeroed mode falls to the device wording, which is not precise but is defined. The size message uses QLocale::c().formattedDataSize with no decimals, so it names the bound in a unit that fits it and does not depend on the user's locale.

In noteimport, `read` switches to SafeRead::readPlainFile with Links::Follow. It checks `refused` against None and puts `read.error` into the existing "Cannot read %1: %2" text. Whether BoundedRead still has other callers, or can go, needs a look. A dangling link under Follow fails the stat with ENOENT, so it reports Missing, which fits what the user sees.

Tests should pin down these points. With the default, a link to a plain file is refused as NotPlain with the link wording. With Follow, the same link is read and its bytes come back. With Follow, a link to a folder is refused with the folder wording. A FIFO is refused without blocking and gets the device wording. A file over the bound is refused as TooLarge, and the text names the bound through formattedDataSize. An import of a note through a link succeeds.